The command-line session run shows a one-line progress on the terminal: rows, rate and elapsed time, redrawn in place on standard error. Today the whole feature lives in one terminal-only class in the command-line code. That class forwards every outputer call, keeps the timing, throttles redraws and draws the line. None of the progress bookkeeping can be reused by any other way of showing progress. I want the terminal part to do nothing but draw and clear its line, with the bookkeeping available elsewhere. What the user sees on a terminal should stay the same.

Today TTerminalProgressOutputer wraps the run's TConvertOutputer. It passes its status to the inner outputer on Attach and forwards Reset, Output, DoError, DoMessage, DoStart, DoEnd and DoProgress. It records a start time on DoStart. In DoProgress it reads the clock only on every 1024th call, and it redraws only when at least 200 ms have passed since the last draw. It computes rows from status_->ConvertedRows, the rate and the elapsed time, then writes a carriage-return line to stderr. Before Output, on DoError, on DoEnd and in its destructor it clears the line, so normal output and errors never land on top of the progress. The header forward-declares the class with a comment, but only this file uses it.

The problem is that forwarding, timing and throttling are all fused with the stderr drawing. Another front end that wants rows, rate and elapsed time would have to copy that whole decorator. The reusable part has nothing to do with the terminal.

So I split it. The engine provides a TProgressAdapter built from the TConvertOutputer and a TProgressDisplay. The adapter forwards the calls, keeps the clock and throttle, and hands over a TProgressSnapshot with Rows, RowsPerSecond and ElapsedMs. The command-line side keeps only TTerminalProgressLine, which formats the same text in Show and erases the line in Clear. I considered keeping the decorator here and adding a virtual draw hook to subclass, but that leaves the forwarding logic in this file. A small display interface used by composition is easier to reuse and to test. The terminal class moves into an anonymous namespace. Its forward declaration and comment leave the header. The chrono include goes, and so does DataConverter.h, which was probably needed only for reading ConvertedRows.

The edge cases sit mostly in the adapter, and I need to check them there. It must call Clear before forwarding Output, on DoError, on DoEnd and when it is destroyed, just as the old class did. It must keep the 1024-call sampling and the 200 ms gate so the record loop stays fast. It must pass the status to the inner outputer on Attach. On the terminal side, Clear does nothing unless something was drawn. Show returns early if snprintf reports nothing. FormatDuration now takes the millisecond count from the snapshot directly instead of converting seconds itself.

Lifetime matters in Run. I declare the line object before the adapter pointer, so the adapter is destroyed first and can still call Clear on a live display. The executor still gets the adapter when the outputer is a TConvertOutputer and stderr is a tty, and the plain outputer otherwise, exactly as now.

A test should drive the adapter with a fake display. It should check that Show is not called on every progress call and only after the throttle allows it. It should check that Clear comes before forwarded Output, errors and the end, and that every call reaches the inner outputer. It should check that the snapshot's rows match the converted-row count. A second check should confirm that the terminal line writes nothing on Clear when nothing has been shown.